The shared-folder end-to-end tests pass or fail depending on the umask of whoever runs them. Under a strict umask, the files and folders they set up for the root and nobody runners cannot be read, so a case fails for the wrong reason rather than for who owns the file. The open-file stream test is also unreliable: to check that no file named after a descriptor's link text was made, it scans the host's real root folder. That scan depends on the host, and any stray file stays behind. Both tests should decide their outcome on their own terms.

The SharedFolders fixture sets things up with `shared.write`, and some tests make folders with `fs::create_directories`. Neither sets a mode, so what results comes from the umask. Under 022 the files come out 0644 and the folders 0755, and nobody can read the files and enter the folders. Under 077 they come out 0600 and 0700. A run as nobody then fails because it cannot read `tessaril.json` or enter `registry/components/chip`. That is not the reason the case is meant to test, which is ownership, as in the `chown` calls in AConfigurationAboveTheProjectCountsOnlyFromTheUserOrRoot, or a NUL byte in a configured path. The result still looks like a pass or a failure, but it tests the wrong thing.

I want one fixture helper that writes a file both runners can read, in folders both can enter, so that ownership is the only variable left. I walk the relative path's parent components under `shared.path()`. I set 0755 only on a folder the helper actually creates, which is what `fs::create_directory` reports by returning true. A folder that `make_project` or an earlier call already set up keeps its mode. Then I write the file and set it to 0644. The `chown` calls that follow still run after the write, so the owner the case picks is what the tool sees. I could chmod after every existing `shared.write`, but one helper keeps the rule in one place, and its comment says why it exists. The registry setup in the NUL-byte test loses its explicit `create_directories`, because the helper now makes those folders.

Umask is not the only environment dependency. Getting to the shared folder through a TMPDIR closed to others is a separate problem. That one belongs to `become_nobody`, which gets a mount namespace in which the way to the folders is open. TempDir now resolves its path with `canonical`, because the tool reports its working folder as a real path. The OsFs owner test gets the same 0644 treatment for the same reason. Its socket is bound through `/proc/self/fd`, because a long TMPDIR outgrows `sun_path`.

The stream test, TheNameOfAnOpenFileIsWrittenIntoThatFile, currently checks after each case that no entry in "/" contains "(deleted)". That reads the host's real root. It could trip on something unrelated, and if the tool really did open a path like "/memfd:tessaril-out (deleted)", the file would be left on the host. I would rather have the attempt fail the run. In the child's prepare step, after `hand_over`, I unshare the mount namespace. Then I mark "/" recursively private, so nothing propagates back to the host, and bind-remount "/" read-only. The tool still writes through the descriptor it was handed, which is not affected by the remount. A file made after the link's text in "/" then fails with an error, and `outcome_of(run) == 0` catches it. The test runs as root, so the unshare and mounts should be allowed. If any of the three calls fails, the prepare step returns false and the run does not proceed.

One edge is that a read-only remount of "/" covers only the root mount, not mounts below it. That is fine for a link text starting at "/". The scratch folder may probably also become read-only if it sits on the root filesystem. The test expects nothing to be written there anyway, and it still asserts `folder.names("scratch")` is empty.

The tests should pin down the following. Each SharedFolders case gives the same result under a strict umask as under 022. A nobody run can read what it is meant to read and is refused only by ownership. The stream test fails if the tool writes anywhere but the descriptor, and the host's "/" is never touched.